The stepping rules are written out again in each solver. The fluid thermal/sub-step driver clamps the asked step, places the thermal step, and saves, overwrites and restores the mid time by assigning the time globals directly. The two repeat-step paths clamp their cut step in different orders, so a cut that is not a number ends up at DTMAX in one and DTMIN in the other. I want these rules to live once in the shared solution layer, so every solver follows the same documented behaviour and the step sequences stay exactly as they are.

In `first_steps`, the driver sets DTIMUT to the asked step and divides it by FSTEPS for DTIMIF. It then sets TIMEOT to TIMEO and calls the fluid-local `fl_place_thermal_step`, which sets TIMENT by `sol_step_end` and overwrites DTIMUT. For the thermal step's own Crank-Nicolson update, `FLSITM` keeps TIMEM, sets it to the midpoint of TIMEOT and TIMENT, runs STSOLT, V10001 and FLTNMT, then puts TIMEM back. At the end of each pass it recomputes DTIMIF from the asked step over `fsteps`. None of this is fluid-specific; it is clock bookkeeping written out by hand, and the same pattern is repeated in the other solvers.

I am moving it into the solution layer. One clamp function takes a kind: the asked step, a repeat, or a sub-step repeat. The kind keeps each caller's existing order of min and max, so each caller keeps its present result for a cut that is not a number. I am not collapsing this to one order, because that would quietly change which bound a repeat falls to. Thermal-step placement becomes `sol_thermal_step_from` plus `sol_place_thermal_step`, and the mid-time swap becomes a pair of helpers that return the old value and restore it. In `first_steps` I use a local `s` instead of writing DTIMUT before placement. The old code overwrote DTIMUT during placement anyway, so that is probably harmless. Still, I need to check that `sol_first_output_time` never reads DTIMUT, and that the new placement sets DTIMUT the way the old one did.

The fluid header loses `fl_place_thermal_step`, and the shared constants header takes over the step factors. Tests should pin down three things. First, `FLSITM` produces identical TIMENT/TIMEN sequences before and after. Second, TIMEM is back at the sub-step middle after the thermal-step V10001. Third, DTIMIF equals the clamped DTIMEI divided by `fsteps`, including when DTIMEI is outside DTMIN..DTMAX.